Registry key and value names do not survive a round trip through the on-disk store. ToUtf8 turns any lone surrogate in a UTF-16 name into U+FFFD. After any unrelated write rewrites the store, a key named with a lone surrogate comes back under a different name and can no longer be opened. The reader is also too lenient: it silently accepts invalid or overlong UTF-8 in a file. Every name the API accepts should come back exactly as it was created. A file holding anything the writer could not have produced should be reported as corrupt.

Today ToUtf8 walks the UTF-16 text, joins a valid high/low pair into one code point and replaces any other surrogate with 0xFFFD before emitting one to four bytes. That suits display and file paths. It is wrong for registry names, which need an exact round trip: two different keys such as "lone\xD800" and "lone\xD801" both collapse to the same replacement character. FromUtf8 is lenient in the other direction, so a corrupted or hand-edited store gets decoded as something plausible and nobody notices.

I'll keep ToUtf8 as it is for its existing callers and move its body into an internal EncodeUtf8 that takes a keepLoneSurrogates switch. Only the replacement branch changes: when the switch is on, a lone surrogate falls through and is emitted in its 3-byte form, as any other BMP code point would be. ToUtf8KeepingSurrogates is the thin wrapper that turns it on. Changing ToUtf8 itself would leak ill-formed UTF-8 into every other caller, so a separate entry point is the better choice.

For reading, a strict FromUtf8Exact returns false instead of guessing. It rejects any lead byte outside 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It also rejects truncated sequences, bad continuation bytes, overlong forms (checked against the smallest value for each length), and values above 0x10FFFF. Surrogates are accepted only when allowSurrogates is set. Even then, a low surrogate straight after a high one from a 3-byte form is refused, because a real pair has only its 4-byte form. Accepting both forms would let two byte strings decode to the same name. The registry code plans to call this with surrogates disallowed, as a validity check on the raw escaped text, and to carry the surrogate bytes through %XX escapes instead. Its escaping and decoding need a separate look.

The tests should cover lone high and low surrogates, an astral pair, control characters, DEL, the delimiters, and non-ASCII Latin names. Each should list and reopen exactly after an unrelated write rewrites the store. Hand-written stores should be reported as corrupt for each of these: an overlong "A", a raw surrogate, a pair split into two 3-byte escapes, a value above U+10FFFF, a cut sequence, an escaped NUL, and raw control bytes or delimiters.